When the database cannot be opened, `diagnostico` reports "ZOPA2017.FDB - não encontrado" even when the file exists and the real cause is a refused password or a server that does not respond. It should give the actual reason so users can act on it. Tests should pin this per database line.

Two cases in `kCases` already cover files that exist. "DiagnosticoSaysATruncatedDatabaseIsDamaged" expects "ZOPA2017.FDB - o arquivo está incompleto ou danificado". The case just before it expects "o arquivo existe e está em uso por outro programa". Each also lists text that must not appear, and that list includes a bare "não encontrado". That bare phrase checks the whole report, not the database line. Other items `diagnostico` checks may legitimately print "não encontrado", so the check probably mixes them up. It also says nothing specific about the line we care about.

Once the generation's own reason is passed through, the claim I want to pin is narrower: the database line does not say "ZOPA2017.FDB - não encontrado". I'm changing both forbidden entries to that prefixed form. I'm leaving "em uso" bare in the truncated case, since that wording only describes the database file. The server-side tests elsewhere should also change. The wrong-password case should assert "ZOPA2017.FDB - usuário ou senha do banco de dados recusados". The server-down case should assert "ZOPA2017.FDB - o servidor de banco de dados não respondeu". Both should include the trailing newline, so that no extra text after the reason goes unnoticed.